The program-start benchmark starts its main-window child, its empty-window child and its own parent process without the accessible interfaces the shipped programs use for their custom controls. I want each of those processes to start with them, so the timings match real startup.

Today this benchmark builds a QApplication in three places. One is MainWindowChild, which then registers the shell dialogs and shows frmZentra. One is EmptyWindowChild, which shows a bare QMainWindow. The last is main, which makes the inventory, writes the child settings and runs the ProgramStart/EmptyWindowStart ratio. None of them installs the accessible controls that the real main program and the report program now install right after making their QApplication. So the ProgramStart child does not pay what the real start pays, and the comparison drifts from the product.

I'll call korv::InstallAccessibleControls() right after each QApplication, the same way the other programs do. That includes the empty-window child, because the ratio should only reflect the extra work of the real main window and not whether this install runs. Doing it in the parent too keeps the setup the same as the other benches. Where the call goes relative to setApplicationName probably doesn't matter, but I'll follow the main program's order. A check worth adding is that both children still start, show their window and exit normally with the install in place.